The printed speaker sheet for our own congregation lists every brother's talks, including brothers who only give talks locally and do not travel. A sheet sent to other congregations should offer only the talks of speakers who go out, the way the exchange package already does. The printed list and the row layout should both follow that rule. Sheets for other congregations should stay as they are.

Right now CSpeakerSheetReport reads doc.Speakers().Entry(...).talks twice. ShapeOf uses Count() to work out how many rows of NumbersPerRow numbers to reserve, and DrawRow uses Numbers() to print them. Neither looks at congregationKey, so for our own congregation a brother who is not a local outgoing speaker still shows his full talk list. The sheet export builder is getting the same filter (!ours || doc.IsLocalOutgoingSpeaker), and the printed report has to match it. If it doesn't, the visible pages and the embedded data will disagree.

I'll add one private helper, TalksOf(entry). It returns an empty vector when congregationKey == doc.ourCongregationKey and the speaker is not IsLocalOutgoingSpeaker. Otherwise it returns talks.Numbers(). ShapeOf and DrawRow will both go through it. Patching only DrawRow would leave ShapeOf reserving rows for talks that never get printed, so the layout would break. With zero talks, ShapeOf gives zero number rows, and the speaker still appears with the rest of his entry. Whether the header row is drawn when there are no rows depends on the base class and still needs a check. A test should show that in our congregation a non-outgoing speaker gets no talks and no talk rows while an outgoing speaker keeps his full list, and that for another congregation every speaker keeps all of his talks.